The corridor demand designer too often gives up, or lays out roads that make no sense. Walking upstream from the bottleneck, a single ramp can push the mainline above it past the design peak-to-capacity ceiling, or drop it below the floor. When that happens, `designDemand` simply rejects the corridor. The lane-gain gap also gets chosen even when the stations around it are too close together to fit an on-ramp there. Corridors should come out plausible much more often. Ramps should be scaled so that every stretch of road stays within the design ratios, and the lane gain should only go where there is room for a ramp.

Right now `designDemand` clears the ramps and lane changes and starts the road with one fewer lane when `laneAddGap` is non-negative. It then walks the ramps above the bottleneck in reverse, from the bottleneck upstream. On-ramps subtract their `peakVph` from the flow, and off-ramps divide the flow by `1 - exitShare`. The check `fits` runs at the ramp's downstream and upstream edges, and any failure returns false. Ramp sizes are fixed before this walk, so a large off-ramp share can inflate the flow above it past `DesignMaxRatio`. Likewise, a large on-ramp can drain the road above it below `DesignMinRatio`. Either way, the corridor is thrown away.

I'd rather adjust the ramp in place than reject the corridor, so `r` becomes a mutable reference. For each ramp I take the capacity just upstream, `lanesAt(position - 1e-6) * q`. If an off-ramp would push the upstream flow past the ceiling, I solve for the share that lands exactly on it. If that share falls below 0.03, the off-ramp is useless, so I turn it into a one-lane on-ramp carrying 5% of the flow. If an on-ramp would leave the road above too empty, I shrink it so the upstream ratio sits 0.1 above the floor, but never below 100 vph.

The lane-gain case is different. The road above is narrower, so the on-ramp must supply what the narrower road can't. I raise `peakVph` so the upstream ratio sits 0.08 below the ceiling. I cap it at twice a ramp lane's design capacity of 1700, and give it two lanes above 1200 vph. The upstream `fits` check stays as a backstop, because capping can still leave the corridor infeasible.

Before any of this, the lane gain needs room. If the chosen gap between station `laneAddGap` and the next is narrower than `2 * MinPlaceGapMiles`, I drop the gain by setting `laneAddGap` to -1. I also need to check that `laneAddGap + 1` is always a valid station index. Tests should pin down four things: the clamped off-ramp share keeps the upstream ratio at the ceiling, a tiny share flips the ramp to an on-ramp, on-ramp volumes respect both ratio bounds and the 3400 cap, and a narrow lane-add gap yields uniform lanes.